The ground-station KML file can keep showing stale data. When a stored system table goes from unconfirmed to confirmed by squitters, the slot numbers resolve into frequencies, but the file is not rewritten. The file should be refreshed whenever that validity changes, not only on a new mask or table version.

Today KmlRefreshGroundStations rewrites the file only when GroundStationsChangedLocked reports a change. That happens when the station masks changed or when store_.Version() differs from writtenVersion_. The validity of the stored system table is not part of that check. A table can be stored at one version and only later be confirmed by squitters, which is what turns slot numbers into frequencies in the output. In that case the version stays the same, and the file keeps its earlier content until some unrelated mask change comes along.

I'll record store_.SystemTableValid() in a new member, writtenValid_, next to writtenVersion_, and set both in WriteGroundStationsLocked. I'll then compare it in GroundStationsChangedLocked. Bumping the version on validation instead would change the store's meaning for other readers, so I'd rather keep this in the writer.

writtenValid_ starts false, the same way writtenVersion_ starts at 0. The header comment on KmlRefreshGroundStations needs to mention validity too.

A test should store a table, write the file, mark the table valid without any mask change, and check that the next refresh rewrites the file with the frequencies.